The database flow test only checks that the page shows "disconnected" within six seconds of stopping the database. It does not report how long that actually took. We want the real delay recorded in the test results, so we can watch for drift toward the limit before it starts failing.

Right now the test stamps stoppedAt, calls db.stop(), and waits up to 8000 ms for the status label to read kDisconnected. It then takes the raw steady_clock difference and asserts it is below six seconds. That elapsed value only appears in a failure message. On a pass it is thrown away, so a run that took 5.9 seconds looks the same as one that took 0.5 seconds.

My plan is to cast the difference to milliseconds with duration_cast. Then I'll emit it through gtest's RecordProperty as disconnection_shown_after_ms, so it ends up in the XML output on every run. RecordProperty accepts an int, so I'll cast count() to int; a value capped near eight seconds fits easily. The EXPECT_LT against std::chrono::seconds(6) still compiles with a milliseconds duration. Truncating to whole milliseconds doesn't matter at a six-second bound. The qWaitFor check, the threshold and the server.waitForLine check stay as they are.